The connection storage no longer keeps the landscape file as an MSXML DOM, so a landscape document can no longer share that DOM while the storage has the same file open. Today, loading such a file hands over the storage's DOM, and saving relies on passing that DOM back to the storage. Both break once the storage holds its own tree. Loading, saving, the text form and the include URL of such a document must still show one shared state with the storage. The document must also stay usable, with that state, when the storage closes first.

Right now, when Load_From_File finds an open CLandscapeStore for the path, it adopts store->Document() as its own DOM, so both sides work on one MSXML tree. Post_Save looks up an open store for File() and calls Saved_By_Document with our DOM. GetIncludeIndex0Url and Set_Server_Include_URL read and write the include element straight in m_pXmlDocument. All of this assumes the store owns an IXMLDOMDocument. Now the store reads the file through MSXML once, writes it to memory and keeps a CXmlTree, so there is no store DOM left to share or hand back.

I could load the store's text into the document's own DOM on every load. That makes two copies that drift apart as soon as the storage adds items, which breaks "one file, one state". Instead the document keeps a pointer to the store, m_store, and forwards the operations that matter. Save_To_File calls m_store->Save_To with the path narrowed through _bstr_t, wrapped in Pre_Save and Post_Save. To_String converts m_store->Text() from UTF-8, since the store's text is what MSXML wrote, which is UTF-8. The include URL getter and setter go to Include_Url and Set_Include_Url. Without a store, everything falls back to CMsXmlDocument or the existing Dom helpers. While attached, the document's own DOM stays empty and only gets the file name through Adopt. I'll state that in the header so nobody does DOM work on an attached document expecting content.

The risky part is lifetime. The store can be destroyed while a document still points at it, so a plain pointer is not enough. I'll keep a process-wide list of attached documents. The store's destructor calls a static Store_Closing, and each document attached to that store takes over the state: it grabs the store's text and its file name, detaches, loads the text into its DOM with whitespace preserved, and re-adopts it under the same file. Detach erases the document from the list while Store_Closing is looping over it, so the loop has to run over a copy. The other direction matters too. The destructor must detach, or the list keeps a dead pointer. Attach pushes only when not already attached, so loading the same file again doesn't add a duplicate entry. Load_From_File and Load_From_String both detach first, because loading other content ends the link. I'll also make detaching public for callers that need real DOM work.

Post_Save changes meaning. An attached document's save already went through the store, so it returns early. An unattached document that saved over a file some store has open tells that store the file was replaced (File_Replaced) and no longer hands over a DOM. I'll update the comment to match. Widen goes away here. I add Narrow for paths and From_Utf8 for store text, and the load path converts inline.

Outside this file, CLandscapeStore needs Save_To, Text, Include_Url, Set_Include_Url and File_Replaced, and its destructor has to call Store_Closing before it takes itself off the open-store map. The header gets the m_store member, a forward declaration of the store, and overrides for Save_To_File, Load_From_String and To_String. Callers that used the shared DOM directly probably need a look.

Tests should pin down several things. Loading while the store is open, then adding a folder through the store, shows up in To_String. Saving the document writes the store's state. Setting the include URL through the document changes the store. Closing the store leaves the document with a filled DOM holding the latest state. Destroying a document before its store leaves no dangling entry. Saving an unattached document over an open store's file makes the store pick up the new content.